The choices a print action makes depend on window and run state, so they cannot be checked on their own. These are which configured printer to switch to, which page set-up values to write, and which paper to lay the page on. We want them as plain rules that a test can drive and a dry run can follow. Printing behaviour should stay as it is.

Today ClientToolsRun::printAction decides the printer switch in a local lambda. It switches only when the type is the appointment card or receipt type and the matching printer is configured. It also carries the kind label used in the not-installed error. setIE decides which margins to zero inline, and pageSizeFor sits in an anonymous namespace of the form code and falls back to Letter or A4 by locale. None of this can be reached from a test or from a dry run without the form.

I'll put these in the print-rules header: planPrint returning a PrintPlan with printer, kind and printType; pageSetupWrites listing margins at "0" only for the Dedicated type, then empty header and footer; and printPaper. printAction then follows the plan, and setIE will probably need to iterate the writes. Since planPrint returns a printer only for those two types, a type matching neither yields an empty plan. Tests should pin the empty-printer case, the kinds, the write order with and without margins, and the locale paper fallback.